When files are copied or moved to another file system, the copy keeps its content, mode and times, but user extended attributes and POSIX ACLs are not kept. Users with tags or ACLs on their samples lose them without being told. The copy should carry those attributes along wherever the target accepts them. Where the target refuses them, as FAT sticks or some FUSE mounts do, the copy should still go through. The loss should then be logged as a single warning for the whole operation, not once per file, so the user knows the attributes are gone.

MoveOrCopy walks the sources. It calls run.Update and TransferOne for each, and today it returns Cancelled straight out of the loop whenever an update or a transfer is cancelled. TransferOne hands each file to TransferFile, which falls back to CopyThroughTemporary across devices. The copy helpers are getting an optional AttributeLoss pointer for collecting refused attributes, with a default of null, so other callers keep compiling. The Run struct already holds per-operation state such as the placed list, so it is the right home for one AttributeLoss. TransferOne then passes &run.attributes into TransferFile.

The warning has to come once, after the loop, so that a stick that refuses everything produces one line and not hundreds. The early returns would skip it, and partial losses before a cancel matter too. So I replace both returns with setting result to Cancelled and breaking out of the loop. A NotDone outcome keeps marking the result Incomplete and lets the loop go on. After the loop, if run.attributes is not Empty, I log its Text through qCWarning on lcFiles, using "moved" or "copied" depending on move. That requires the ExtendedAttributes and LogCategories headers. I could have logged inside TransferFile, but that gives one warning per file, which is exactly the noise the task wants to avoid.

Undo faces the same problem. FileOpUndo's MoveBack copies through CopyThroughTemporary, so it gets an attributes_ member that Undo resets at the start and logs as "moved back" at the end. A test should copy files that carry user.* attributes onto a file system that rejects them. It should check that the copies succeed and that exactly one warning appears. It should also cancel partway through and check that the warning is still emitted for whatever was lost before the cancel, and that the result is Cancelled.